The shared test-support header still carries helpers that only served the overlapping-launch tests and the pinning-by-name cases: a wait budget constant, a single-process affinity reader with a "system mask" switch, a core-to-mask mapper, a "report shows this core" waiter, and a scope guard that overrides the launcher's start pins. With those tests being dropped, the helpers are dead weight that suggest coverage which no longer exists. Trim the header to what the remaining tests actually use, with no change to how they behave.

Today the header defines `Affinity(process, ofSystem)`, which returns either the process mask or the system mask. `Affinities` calls it for every process of an image, and `MaskFor` calls it to turn `kCpuDefault` into the system mask. `ReportsCore` pumps until `LastMask` of a report equals `MaskFor(code)`. `PinsFor` saves `Launcher::startPins`, sets new pins for a scope and restores them on destruction. `kAllAttempts` describes a wait budget of eleven attempts. The Overlap tests that needed pins set per scope and rival copies pinned elsewhere are going away, and so are pin_target's `--spawn` and `--after` options, so these helpers lose their reason to exist.

I remove `kAllAttempts`, `MaskFor`, `ReportsCore` and `PinsFor` outright. Once `MaskFor` is gone, `Affinities` is the only caller of `Affinity`, and the `ofSystem` flag has no user. So I fold the `GetProcessAffinityMask` call into the loop in `Affinities` and keep just the process mask, instead of keeping a one-caller helper with an unused parameter. The behaviour stays the same: open each pid with `PROCESS_QUERY_LIMITED_INFORMATION`, read the mask, close the handle, sort ascending. If `OpenProcess` fails, the mask still stays 0, as it did before.

Before deleting, I still need to search the rest of the test sources for any remaining use of `ReportsCore`, `MaskFor`, `PinsFor`, `Affinity` or `kAllAttempts`. Launch tests may still call `ReportsCore`, and if so it has to stay or move. `Launcher::startPins` itself stays in product code unless nothing else sets it, which is also worth a look. There is nothing new to test. The check is that the suite builds, and that the tests still using `Affinities`, `Request` and `LaunchWithMidway` pass unchanged.